Today the launcher can only be started on its default starting page. A second start just brings the running window to the front. Users want a command-line option that names a page. A fresh start should open on that page, and a repeated start should bring the running window to the front on it. Neither case should show the starting page first.

Today MyApp's constructor makes the router with the start route and sets a one-shot timer for kSplashMs. When the timer fires, it runs the first-frame work and then stops the notifier's splash if it is still on. After the splash, the router goes on to the starting page. The window cannot be told to go anywhere else. To let a start or a later activation pick a page, MyApp needs a public way to go to a named route. The catch is timing. If I navigate while the current route follows the notifier and the splash is still shown, the router's own splash handling would still build the starting page, with its first reads, only to leave it at once. So when the splash is up, I keep the name aside. When the splash ends, I go there before calling stopShowingSplashImage.

I move the timer's lambda into a member, endSplash, so it can use that kept route. It can read the notifier instance directly instead of holding a QPointer guard. A separate check, splashShown, looks for the current route in the router's table and tests followsNotifier and showSplashImage. Bringing the window to the front goes through the shell and then opens the route only when one was given. main needs matching work. It reads the launch options, passes the route through SingleInstance, and keeps a route asked for before the window exists. Tests should check that a route asked for during the splash opens without the starting page being created, and that one asked for after the splash navigates at once.